The difference step compares the main texture against a loaded second file. When the main texture was widened at load time from 8-bit sRGB, the compared file stays in its raw format. The two then differ in units and format, so the metrics come out wrong. The compared file should be brought into the same working format so the difference report is meaningful.

Right now RunDifferenceStep only calls DecompressToWorkingFormat on the compared texture, and the comment says metrics use the raw units of the working textures. That assumption fails once the main texture has already been widened by BringToWorkingFormat at load time. The main texture is then an unsigned-short-norm format, while the compared one is still 8-bit sRGB, so AppendMetricReport measures mismatched data. I want the compared texture widened only when the main one was widened. The check is: the compared texture passes IsEightBitSRGB, its WidenedFormat equals the reference's pixel format, and the reference channel type is UnsignedShortNorm. Otherwise it falls back to plain decompression. Always widening would change results for cases that work today.

IsEightBitSRGB currently demands exactly 8 bits per channel. I am loosening it to accept channels of more than zero and at most 8 bits, so narrower sRGB formats count too. That needs a look at its other callers, since load-time widening probably uses it as well. Tests should cover these cases: an 8-bit sRGB pair where the main texture was widened, a pair left unwidened, and a mismatched reference format that must not be widened.